FloatText's digits for a float cannot be checked directly today. Nothing guarantees that its first 15 significant digits are the float's exact value rounded half away from zero. That exposes the digit step so it can be tested on its own against exact decimal expansions, subnormals included.

Today the header exposes FloatText, which writes a float with a chosen decimal separator and prints infinities as "INF" and "-INF". Any rounding of significant digits happens inside it, so a test can only compare finished strings. My plan is to split the digit generation into a declared function, RoundToSignificantDigits. It returns a struct with a fixed 15-char Digits array and the decimal Exponent of the first digit. FloatText then only lays those out. The contract I'm documenting is that 0.1f yields "100000001490116" with exponent -1, and that the input must be finite and non-zero. Zero, infinities and NaN stay FloatText's job.

Rounding is half away from zero on the exact value. An all-nines carry must bump the exponent and leave a leading '1'. The test builds the exact expansion with base-10^9 big integers, using powers of two up to 104 and of five up to 149. It decides rounding from the 16th digit alone, which its comment says is exact here. It compares on random bit patterns for every exponent field and on the 0, 1, 0x400000 and 0x7FFFFF mantissas, so subnormals are covered.